Tile rendering slows down badly whenever intermediate float values become denormal, for example in the tails of blurs and fades. Those tiny values never show up in 8-bit output, yet they make every float operation crawl. Rendering should keep a steady speed regardless of the image content.

Renderer::runTiles hands each task a horizontal band of rows and sets up a TileContext on that worker's arena. It calls write, then ends the tile. All the float math inside write runs with the default MXCSR, so denormal operands and results go through the slow path. The blur's accumulate and bilinear upsample loops, now SSE, are probably the worst case because their weights and sums decay toward zero. Quantized to 8 bits these values are zero anyway, so flushing them costs nothing visible.

I want to set flush-to-zero and denormals-are-zero (bits 0x8040) around each tile's work rather than once per thread. The thread pool's workers may be shared with other code, so I save the current MXCSR with _mm_getcsr before the tile and put it back after endTile. One gap remains: if write throws, the restore never runs, and an RAII guard would close that. A test should check that MXCSR is unchanged after runTiles returns.